At start-up, when an installation that was cut short is being put back in the background, the window opens at once. The page's commands and the automatic backups can then run against a half-restored installation whose connect.php may still be the package's. They should wait until the installation is whole again.

Today setup_app spots a cut installation on a server machine and spawns finish_then_start. That coroutine copies the paths back on the blocking pool, holding the installation's lock, and then starts the schedule and the port check. Keeping the copying off the window's path is deliberate. The cost is that nothing stops dispatch_command or backup_on_close from reading the installation while the copy is still running. I want a gate that is shut only in that case and opened once the finishing is done, whether it succeeds or not. Commands and close-time backups should await it without tying up a worker thread, so a blocking wait is ruled out.

I'll add a shared runtime::Latch to App and default it to open, so the usual start-up path costs nothing. setup_app replaces it with a shut latch before it spawns the finishing. finish_then_start opens it before start_services. I also need to check whether other automatic backups, such as quit, await it.

A test should pin down three things: waiters stay held without stalling other tasks, they all pass once the latch opens, and a wait on a latch that is already open passes at once.